Long binary fields, such as photos of several megabytes, cost far more memory than their size while posting or reading. Posting a record copies the blob from the dataset into the engine, and SQLite then builds a record holding yet another copy. Reading or editing a row copies the value again out of the row cache. Peak memory is a multiple of the blob. Large binary values should be moved, read and written with as few whole copies as possible. A post that fails, for example on a duplicate key, must still leave the blob in the record so the user can fix it and post again.

Today `LoadRow` steps the row statement from `source_->RowSql()` and copies every column into `cache_` with `ReadColumn`, long blobs included. SQLite holds the value while it is copied out. `Edit` then copies `cache_` into `editValues_`. In `Update`, the blob is already bound with `SQLITE_STATIC`, so binding adds no copy, but the step still makes SQLite build a record containing the whole blob. Above all this, the dataset layer hands the blob over with `SetValue`, and `SetCurrentValue` converts it into a fresh `Variant`. For a multi-megabyte value, each of these steps is another full copy.

On the write side, I bind a zero blob of the right length for any byte array of at least `kStreamedBlobSize` (1 << 20). After the statement I write the bytes with `sqlite3_blob_open`/`sqlite3_blob_write`, in chunks of `kBlobChunk`, because the count is an int. The statement and the writes must be one unit, so they run inside a `Savepoint` that I release only when everything succeeds. `sqlite3_blob_open` refuses indexed, key or generated columns, so `WriteBlob` returns false in that case. `RunUpdate` then returns nothing before the release, which presumably makes the savepoint roll the statement back, and `Update` runs it again the ordinary way. Checking for indexes in advance would mean duplicating SQLite's own rules, and the retry is simpler.

A zero blob is only acceptable if nothing looks at the row between the statement and the writes. `StreamingSchema` therefore scans the table's `sqlite_schema` and `sqlite_temp_schema` entries. It refuses to stream when any CHECK is not one of the engine's own `pavana_size`, `pavana_type` or `pavana_range` checks, or when any trigger is not the engine's Null-guard trigger. The same query tells me whether the table lives in "temp" or "main", which `sqlite3_blob_open` needs.

On the read side, `RowSqlLeavingLongBlobs` wraps the row SQL in a CTE. For columns that `LeavesOut` selects (writable `dbLongBinary` columns), a value that is a blob of at least 1 MiB comes back as NULL, followed by a flag column. `typeof` and `length` answer without reading the value. `cacheTaken_` marks these columns, and `CurrentValue` and `Edit` fetch them through a read-only blob handle in `ReadLongBinary`, which reads straight into the vector's own memory. If the probe fails or the row is gone, `LongBinaryOfCurrent` raises Record is deleted. `Edit` now moves `cache_` into `editValues_` and invalidates `cacheRef_`, so the cache gets re-read later instead of being copied now.

For the hand-over, I add `TakeCurrentValue`, which shares the settability checks of `SetCurrentValue` through `CheckColumnSettable`. For a byte array going into a binary column it simply moves the value in, since there is nothing to convert. The field gains `MoveValue`, and the dataset's `WriteModifiedFields` moves the slot's blob in. If the post fails, the dataset takes the value back from the engine. That only works if the engine keeps a failed update's values, so the `changes == 0` path no longer calls `DropEdit` before `RecordDeleted`, and the edit stays pending like any other failure.

A test should append a row of at least 3 MiB with a key that is already taken. The post should throw, the state should remain `dsInsert`, and the photo should read back byte for byte. After correcting the key, posting, editing another field and posting again, and finally reopening the query, the photo should still be byte-identical each time. The bytes should be patterned rather than uniform so that misplaced chunks would show up.